In the "markup-texts" hostile layout, the label holding markup text is 60 high and the child "Tip" component starts at Top 30, inside the label's area. The two should not overlap. The test should check how markup text and hints are handled, not the side effects of overlapping components.

Right now the "markup-texts" entry in HostileLayouts builds a label with Caption set to kMarkupText, Width 200 and Height 60. It then adds a child record of type TFruitAlpha named "Tip" at Left 0, Top 30, whose Hint is also kMarkupText. With a height of 60, the child at Top 30 sits inside the label's vertical span. Markup caption text may also need more room than 60 to lay out. So whatever this layout exercises gets mixed up with overlap and clipping effects. The comment says this case is about a child-record display keeping its stored hint, not about geometry.

I'm raising the label's Height to 100 and moving the child to Top 60. That gives the caption more space, and the child now starts exactly at the label's old bottom edge. I'm only raising the label and moving the child down, not shrinking or reordering anything, so its Hint and the surrounding structure stay the same. Any snapshot or expected output for this layout that records those coordinates probably needs updating.